The camera views still reach back into the application layer for the main window, falling back on the global main frame whenever no main window was handed to them. This ties the capture code to the app headers. The views should rely only on the window their frame gives them, so capture can be built and tested without the application object.

Right now CCameraView::FinishPendingClose, once the AVI file closes cleanly, picks m_hMain. If that is null it calls AfxGetMainFrame()->GetSafeHwnd(), and it posts WM_CAMERA_FILESAVED with the path through CPostedTextRelay. That fallback is the only reason this file includes the mainframe and pelidorapp headers. The frames already pass a main window through SetMainWindow, and they are moving to a host object that carries it, so the global lookup is redundant and couples the view to the application. I will post only when m_hMain is set and drop the fallback entirely rather than route it through some other global. I will also switch the includes to the ui/ and video/ locations.

The edge case is a view whose main window was never set. It now posts nothing, when before it would have found the main frame, so every frame that creates a view has to call SetMainWindow with the host's window. The DS view's StopRecording needs the same change. A test should show that the file-saved message reaches the window given to SetMainWindow and that nothing is posted when it is null.